When the editor's content changes height, the frame resizes but the window rectangle the host reads (effEditGetRect) keeps the old size. The host's window stays mismatched, even after a reopen. The rectangle should always match what the frame shows, and after a close it should match the height the next open will show.

Today CFrame::setSize resizes the frame and its window. Nothing tells the editor, so the `rect` it keeps for getRect stays at whatever size it had before. ZalkEditor::close stores the content's remembered height in the preferences as the window height, but leaves `rect` and `windowHeight` alone. A host reading the rectangle before the next open gets the wrong height, for example when the reduced page's lower window happens to be showing at close. The simplest place to fix this is the frame itself. setSize already has its editor, so it can call a virtual frameResized hook on it. The base AEffGUIEditor moves rect.right and rect.bottom and keeps the top-left corner. ZalkEditor also updates `windowHeight`. Letting each caller of setSize update `rect` by hand would be easy to forget.

In close, after storing the remembered height, I also set `windowHeight` and `rect.bottom` to that height. Then the rectangle a host reads before the next open already says so. The base kit editor's hook should move the rectangle too, so other kit editors' rectangles follow their frames as well. A test opens an editor, resizes the frame to several heights, and checks that getRect follows each one. After close, the last size should still be returned for the next open.